On the payables and receivables screens, the open-position report buttons do nothing yet. The due-band lists (payables and receivables, up to 29 days, 30 to 60, over 60), the open totals with and without detail, the supplier and customer cards, the customer card for a period from the receipt screen, and the salesman's open receivables are all unwired. Each button should print its report from what the user has entered on its screen: the band's date, the sort choice, the party code, the period, or the chosen salesman. Without this, users cannot get any of these listings.

Right now `registerReceivablesActions` wires the listing and catalogue buttons: the range reports through `registerRangeAction`, the receipt history, and the ageing with its progress bar. None of the open-position codes (e4–e9, f4–f9, f11, and the receipt screen's BantuPiutang) has a report action. The report definitions for these already sit behind `reportdefs/open_positions.h`: `openItemsInBand`, `openTotals`, `partyCard`, `customerCardOfRange` and `salesmanOpenReceivables`. What is missing is the glue that reads each screen's inputs and passes the result to `showPrint`.

The inputs differ by screen. Flaporan4 carries the band's date in Text1, so I cast to `ReportScreen` and use `dateOf`, and I also pass the raw box text so the definition can quote or check it. pilihurut has a sort choice, and Option1 being checked means ordering by code. Flaporan7 and Flaporan2 take the party code from txtkode. FLaporan10 has the salesman combo, Combo1. BantuPiutang needs a period as well as the code, so it fits `registerRangeAction`, which already reads an `ArapPeriod`. I only supply the print callback that reads txtkode.

I will keep all of this in one helper, `registerOpenPositionActions`, and call it at the end of `registerReceivablesActions`. Inside, two small tables drive the six band codes and the four total codes. The buttons are regular: each code maps to one side and one band, or one side and a with-detail flag. Ten hand-written lambdas would make it easy to mis-pair e and f. The lambdas capture `db` by reference, as the existing actions do, and copy side, band and flag by value, because the tables are local to the helper. The cards and the salesman report stay as single registrations, since they have nothing to share.

Edge cases matter here. If the band action ever gets a widget that is not a `ReportScreen`, it should return quietly instead of crashing. A missing Option1 is treated as unchecked, and a missing Combo1 gives an empty salesman name rather than a null dereference. The totals and the salesman report use `clock::today()`, so tests can control the date. For an empty customer code, the card should refuse with "Pilih pelanggan dulu !" and open no preview. That refusal probably lives in the report definition rather than here, and I still need to confirm that. New includes are `QRadioButton` for the sort option and the open-positions header. `QComboBox` and `boxText` already seem to be available in this file, but I'll confirm.

The button tests should add all the new codes to the code list, and add the layouts uhutang, thutangr, tPiutangR3 and tpiutangR6. One test should drive e4 with a date in Text1 and check that a document a few days past due shows up. It should also run e7 and look for "Total Seluruhnya :", and pick "Budi" on f11 and expect that salesman's customer, with no messages shown. A second test should run f9 with an empty code, expect exactly one refusal and no tPiutangR3 preview, then fill txtkode with a code that has trailing spaces and expect the card to print.